The receiver window's controls work from frames that the timing buffer shows seconds after they arrive. Pressing a switch sends a command built from those stale settings, so it can undo a retune or a switch pressed just before. The buttons also jump back to old values until the buffer catches up. The RDS mode for decoding, the attenuator and SCA sent with scope/FFT requests, and the frequency saved in a preset all come from the wrong moment. All of these should follow what the receiver is actually set to now, including anything just commanded.

Today the session has a single set of settings, FSwitches: the switch echo of the frames the basic buffer has already shown. The buffer delays frames by seconds. Yet several things that act on the receiver right now read from it. SetSwitches copies every field from FSwitches into MakeRmtSetSwitches, because the command carries every setting. RequestPageSignal passes FSwitches.ATT and SCA to GetSCOPE and GetFFT. ShowRds decodes with FSwitches.RDS, even though RDS frames are decoded and shown at once without any buffering. StorePreset saves FTunedDisplayFreq, the last reported frequency the front panel shows. Press a switch shortly after a Tune, and the command probably carries the old frequency and retunes the receiver back.

I keep FSwitches as it is, since it still describes what the shown measurements were taken with. Beside it I add a second set, FReceiver, that holds the receiver's present settings. In DoBuffer, on ID_RES_RMT_GET_PAR_BASIC, I read the record before it goes into FBasicBuffer and take Frequency, Input, swATT, Deemphasis, swStereo, SCA and RBDSMode from it. Those four callers then read FReceiver instead. The front panel's buttons and frequency field follow a new ReceiverSwitchesChanged signal rather than SwitchesEchoed. That signal fires when the set is reset on connecting, and otherwise only when the set actually changes.

Simply trusting the newest frame is not enough. Between sending a command and the receiver taking it, frames in flight still carry the old value. The buttons would flicker back, and a second press would resend the old value. Trusting the commanded value until it is echoed does not work either: a refused setting would then stick forever.

So for each field I remember a pending command. It holds the wanted value and the values frames may still show from before it. Several quick commands can each add their "was" value to that Before list. A value equal to the one wanted is not added. While the field is pending, a frame showing a Before value is overwritten with the wanted value. A frame showing anything else clears the pending state: that is either the echo, or the receiver set from elsewhere. After ECHO_WAIT_MS plus two basic frame periods from FCommandedAt, even Before values are believed again, which treats the command as refused. I index the fields by a bit mask, so Tune can mark only the frequency and SetSwitches can mark all seven. I map field numbers to TTunerSwitches members with a small pair of helper functions. On stConnected I reset FReceiver and the pending fields so that nothing from the last session carries over.

SetSwitches now refuses to send anything while FDevice is null or no frame of the connection has arrived. Without a frame it has no real settings to start from. Tune records its command only when FDevice is set. FCommandedAt is shared by all fields, so a later command restarts the wait for earlier pending ones as well. I think that is acceptable. StorePreset converts FReceiver.Frequency divided by ten, and I still need to check that this scaling matches what FTunedDisplayFreq carried. The header needs the new members, the field enum, the constant, and the vector include.

A test should pin down several cases. An old value arriving after a command keeps showing the commanded one. The echo clears the pending state. A third value is accepted at once. The old value is accepted once the wait is over. Two commands in a row both mask their older values. A reconnect starts clean. The signal is not emitted when a frame repeats the same settings. It should also check that a switch pressed right after Tune sends the new frequency.